The benchmark programs don't start up the way the game does. They use their own bench-only setup, so their numbers may not match the real game's. Each benchmark should configure the desktop exactly as the game does, both before and after the QApplication is created.

Right now this benchmark's main creates the QApplication and then calls bench::setUpLikeTheGame() from bench/setup.h. That helper is a copy of the game's setup, kept separately, and it only acts after the application object exists. Anything the game configures before QApplication is built never reaches the benchmark. The copy can also drift away from the game over time. Either way, the figures stop comparing like with like. I want the benchmark to call the same code the game calls. That means a qt/desktop.h with forms::qt::prepareDesktop(), called before QApplication is constructed, and forms::qt::setUpDesktop(), called after it. A single bench-side function can't reach the pre-construction step, so I'm not keeping one.

The same swap goes into the other benchmark mains that include bench/setup.h, each with a short comment on why. The game itself probably needs to call these same functions too, and that is worth checking. Once nothing else uses bench/setup.h, it can probably go. Argument parsing and modes stay the same. A test should confirm that the benchmarks still build and run with valid arguments.